The stage rolling-frame benchmark measures the cost of a rolling step on a projector and on a 4K screen. It does this only in silence. In the hall, the rolling music plays the whole time, and reveals ring a winner's bell. Sound decoding and output run beside the painting and may cut into the frame budget, but today no number shows that. I want the rolling frame also timed with sound playing, at 4K with one card and with the full set of cards.

Today BM_StageRollingFrame builds a Stage at the given height with one or `cards` cards. Each timed frame shows the next entry with showRolling and repaints only rollingRect. Nothing plays, so the measurement leaves out whatever the sound path costs the GUI thread, or costs through contention. I will add a third argument, "sound". The existing height-by-cards product keeps sound at 0, so those results stay comparable. Two extra runs at 2160 with 1 and `cards` cards set it to 1. I don't expand the whole product to sound on and off, because 4K is the case where the budget is tightest.

With sound on, I build a DeviceCueOutput from a Settings whose appDir points at ZOP_DATA_DIR, so the shipped sound files are used. Its error callback does nothing. Cue::Rolling starts before the stage exists and plays on its own thread for the whole run. Every 25th step asks for Cue::Winner, which imitates a reveal. A real device may be missing, for example on a CI machine, so sound has to go somewhere that always exists. benchSoundServer, declared in the support header and defined in sound_bench.cpp, starts a PulseAudio null sink of the benchmark's own on first call. If it returns null, the benchmark calls SkipWithError and returns, and does not time silence under a sound label.

I still need to check that the defaults in a fresh Settings leave sound enabled with usable files. I also need to check that destroying the output after the stage, at the end of the function, is clean. Beyond that, the test only has to show that sound runs report frame times and that skipped runs say why.